Quitting is unreliable. After the main window closes, the tool windows stay on screen and the program keeps running. A quit request or the session ending can skip the save questions. Some documents may close before the user cancels.

Tool windows are also laid out without room for their title bars. Every document should be asked first, nothing should close if the user cancels, and window placement should be saved.

In the main window class, the only shut-down hook is closeEvent. Each document asks its own save question as it closes, so a Cancel partway through leaves some documents already gone. The tool windows refuse to close, and I expect the event loop keeps running after the main window disappears. I want a public QueryShutDown that asks every modified document, most recent first, and then a modified library, through the document's new AskToSave. It closes nothing until every answer is in. If a Yes fails to save, that counts as Keep. If the run continues, any icon answered No must stay marked modified. SaveWindowState writes position.cfg. A ShutDownAccepted signal lets the app-level route hide the remaining windows and call exit. This is better than quitting on the last window closed, because that never fires here.

LayOutToolWindowsNow currently measures frameGeometry, which has no frame until the window manager has drawn one. I'll give it an onlyUnplaced flag and add FollowToolWindowFrames, so windows are laid out again once they have frames. Tests should cover Cancel on the second document closing nothing, and No followed by Cancel keeping the modified mark.